Tests in this sound test file write their fixtures and captured output into the shared temporary directory under fixed names. When tests run concurrently, two of them can write or delete the same file and fail intermittently. Each test's files should be kept apart so parallel runs are reliable.

Right now `writeFile` builds its path as `testing::TempDir()` plus the bare name the caller passes. `mixedOnDisk` always uses `testing::TempDir()` plus "sound-output.raw", and it calls `std::remove` on that path before capturing. So if two tests run at the same time, they share one output file: one test can delete or overwrite the other's capture halfway through. The same goes for any fixture name that two tests both use. I want one helper that puts the current test's name in front of the file name, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`. Both `writeFile` and `mixedOnDisk` will build their paths through it.

Adding a random suffix would also avoid collisions. But a name-based prefix is stable and easy to read when debugging leftover files, and tests that run concurrently have distinct names. Two tests with the same name in different suites could still collide, since only the test name is used and not the suite name. That is probably acceptable, but it is worth checking. `current_test_info()` is null outside a running test, so these helpers must only be called from test bodies.